The help test fails to clean up after itself on Windows. It makes the temporary folder the current directory, and Windows cannot remove the current directory, so the folder stays behind after every run. The dialog tests should leave no folders behind on any platform.

HelpTest creates a QTemporaryDir, writes guide.html into it and calls QDir::setCurrent(dir.path()). When the QTemporaryDir is destroyed it tries to delete the folder. That folder is still the process's current directory, and Windows refuses to remove the current directory, so the folder leaks. The other dialog tests have the same problem in a less direct way, because a file dialog can move the current directory into the folder. I could restore the previous directory by hand in each test. That is easy to forget, and it misses the case where the dialog, not the test, changed the directory. WorkFolder already restores a previous directory, but it always makes itself current, which is not what these tests want.

Instead I'll use the shared test::TemporaryFolder from FileTestSupport.h. Its destructor checks whether the current path is the folder or a path under it (path() plus '/'). If so, it moves to QDir::tempPath() before the base class removes the folder. That means this file includes FileTestSupport.h and no longer needs its own QTemporaryDir include. The test keeps checking that the help file opens at the topic. What matters is that the folder is actually gone after the test, most importantly on Windows.